Opening a card's context menu, or using the strip's "Show folder" action, stats the build folder on the GUI thread. A slow or network mount can freeze the UI while that happens. Building the menu and revealing a folder should never touch the disk on the application's thread. The "Show Folder in File Manager" row should still appear only when the named folder really exists and is a directory.

Today `CardMenu::fill` builds its Facts with a predicate that calls `QFileInfo(path).isDir()` while the menu is being filled, and `revealFolder` returns the result of a synchronous `FileReveal::showFolder`. Both look at the disk on the GUI thread. The strip does the same through `revealableFolder`. `FileReveal` now does its lookup on a worker and answers on the application's thread, and it offers a check that is tied to a context object. So the menu can no longer settle the row's visibility up front.

My plan is this. The Facts predicate only asks whether a folder is named at all, meaning its trimmed text is not empty. The ShowFolder row is then created hidden, and `FileReveal::checkFolder` is asked about the folder with the row as context, so the row shows only when the worker finds a directory. Passing the action as the check's context covers a menu that closes before the answer lands. `revealFolder` becomes void, because there is no longer a synchronous answer to return.

In the test, a thread-guard violation hook records any guarded disk lookup made on the GUI thread, and the test checks that nothing is recorded. It fills the menu for three paths: an existing directory, a plain file, and a missing path. The row must be hidden at first and must become visible only for the directory. The test also destroys one menu before its answer arrives and checks that a second menu still updates.